The connection monitor can race with the Device commands. If Device > Program Card lands while a poll's answer from the old ESC is still arriving, that late answer can make the new mode look identified. If Fix Mode is toggled while discovery is opening the port, the reset can end up half-applied and leave an open port behind. A reset from either command should win cleanly: the port closed, the state back to no link, the new mode or Fix Mode setting kept. After that, the next cycles should find and identify the device again in the new mode, with tests holding this down.

The monitor runs cycles that discover a port, open it and then poll the device to identify it. Meanwhile the window's Device commands call `ResetLink` on the shared state, with a new `DeviceMode` or a Fix Mode value. These two run on different threads. The current tests cover stopping the monitor mid-cycle, but nothing covers a reset that arrives in the middle of a poll or in the middle of discovery.

I see two windows where this can go wrong. In the first, the cycle has sent its poll and is waiting for the reply. If `ResetLink(DeviceMode::ProgramCard)` runs in that gap and the cycle then gets the ESC's answer, the cycle may still mark the connection as `Device`. That would attach an old device's answer to the new mode. In the second, discovery is enumerating ports and opening one. A reset that runs partway through can close a port that discovery then reopens, or it can set `NoLink` after discovery has already set `Link`. Either way the state and the port stop agreeing. The fix probably has discovery hold the port lock while it enumerates and opens, and has `ResetLink` take the same lock. Then the reset comes wholly before or wholly after discovery. The cycle also has to check whether a reset happened while it waited, and throw away the answer if so. I still need to confirm exactly where the monitor takes the port lock today.

A quick alternative would be to just re-read `deviceMode` after the poll returns. That misses a reset back to the same mode, and it does nothing for the discovery window. Serialising on the port lock, plus telling the cycle that a reset happened, covers both cases. It also keeps `ResetLink` as the one entry point that the Device commands use.

Testing the poll case is easy with the simulator. I give the ESC's answer to 0xD5 a 40 ms delay, which is still inside the 50 ms limit. I run `RunCycle` on a thread, wait until the simulator has received the poll, and then reset to Program Card. After the join, the mode must be ProgramCard, the state NoLink and the port closed. An ESC never answers the Program Card poll, so four more cycles must never reach `Device` and must end at `Link`. That pins down the rule that a stale answer never identifies the new mode.

The discovery case needs a port source I control. I plan a small `PortSource` that blocks inside `EnumeratePorts` on a condition variable until it is released. It also reports when it has been entered, with a bounded wait so a hang fails the test instead of freezing it. With the cycle parked there, I start `ResetLink(std::nullopt, 1)` on another thread and give it about 30 ms to block on the port. Then I release the source. Afterwards the state must be NoLink, the port closed and `fixMode` equal to 1. One more cycle should find the link, and a second should identify the device. The simulator should count exactly one 0xD6 command, which is the Fix Mode poll. This checks that the reset ran after discovery, not into it.

A sleep cannot prove that the toggle is actually blocked. It only makes that ordering likely. The assertions still hold if the toggle happens to run later, so the test is not flaky. It just gets weaker in that rare case. Both tests build their own monitors, so `LinkRig` and the other helpers stay as they are.